In the map-source test the fixture map is ragged: its top and bottom border rows hold 20 characters between the pipes, but every inner row holds only 19. A real map is a rectangle, so the test should read a well-formed map with all rows the same width. Otherwise it may pass on input the game would never accept.

The Rows fixture builds a twelve-row map. The border rows carry twenty '%' characters, but each inner row comes up one short. The first inner row has the "* .$" cells, then twelve spaces, then '!' and the closing '%', and the rows below are padded to the same short length. ReadsPackMapsRowsAndSolution then checks that m.Rows[1] is that 19-character string. So the test today pins down the reader accepting a ragged map, and any later width check in the reader or in ToMapPack would probably trip over the fixture rather than over real data.

I could shorten the borders to 19 instead. But the border is the natural measure of the map's width, so I pad each inner row with one more space before its closing '%'. That keeps the '!' and the other marked cells against the walls where they were. The row count of 12 stays. The expectation on m.Rows[1] must change to the new 20-character row, and the test should go on checking that rows come back exactly as written, trailing spaces included. A companion test setup turns off the stream opener's cache so that, as in the game, each pack's maps are read afresh.